Our common threading layer is too thin for the tests and the simulator, which keep their own mutex, lock and microsecond-sleep helpers on the side. The condition variable can only wait with a timeout, and on Windows that timeout is cast straight to a DWORD: a negative or very long value turns into a wrong wait, and one can even become an endless one. There is also no shared monotonic clock reading. I want the common layer to cover all of this consistently on Windows and elsewhere, so that the side copies can go away.

Today the POSIX half of the file hides a heap-allocated std::mutex and std::condition_variable behind a void pointer called state_. Mutex and Condition each have a constructor that allocates and a destructor that deletes. The Windows half keeps an SRW lock and a condition variable in the same state_ storage, with defaulted constructors and destructors. Condition offers only WaitFor. On Windows that passes static_cast<DWORD>(timeout.count()) straight to SleepConditionVariableSRW. SleepMilliseconds is the only sleep, and nothing in the layer reads a clock.

The casting is the real fault. A negative millisecond count becomes a huge unsigned wait. A count at or above INFINITE either truncates to some arbitrary shorter wait or lands exactly on INFINITE, which means "never time out." I want a small helper to do the conversion. It returns 0 for anything at or below zero. It caps anything at or above INFINITE at INFINITE - 1, so a very long timeout (49.7 days or more) still expires. Everything else passes through unchanged. On the std side, wait_for already handles zero and negative durations by returning promptly, so only Windows needs the clamp. An explicit untimed Wait passes INFINITE on Windows and calls plain wait on POSIX, so callers never need a fake "very long" timeout.

On POSIX I'm dropping the pointer indirection and holding the std::mutex and std::condition_variable as members, mutex_ and condition_. That removes the allocations and the unchecked casts. With it go the out-of-line constructors and destructors on both platforms, and the includes of <mutex> and <condition_variable> in this file. The header now has to include those itself and declare the members, probably only on the non-Windows side. Condition needs access to Mutex's private member on both platforms, so the friendship in the header needs a check. On Windows the header probably has to zero-initialise state_, since both SRW lock and condition variable start out all-zero. Both POSIX waits wrap the caller's held mutex in a unique_lock with adopt_lock and release it afterwards, so the caller gets the mutex back still held and no double unlock happens.

The other additions are MonotonicMilliseconds and SleepMicroseconds. The first comes from GetTickCount64 on Windows and steady_clock on POSIX, so it never jumps with wall-clock changes. For the second, POSIX sleeps the exact duration. Windows only sleeps in milliseconds, so I round up to whole milliseconds, which keeps a short nonzero request from shrinking to Sleep(0) and returning early. A request of 0 still maps to 0.

Other code has to follow. The test helpers that used sim::SleepMicroseconds with whole-millisecond values switch to common::SleepMilliseconds. The churn test swaps sim::SimMutex and sim::SimLock for common::Mutex and common::MutexLock, and now needs to include Threads.h. Any remaining users of the sim primitives probably need the same treatment before those can be retired; that still needs a search.

Tests should check several things. Wait returns once another thread calls NotifyAll and the mutex is held on return. WaitFor with zero and with a negative timeout returns promptly rather than hanging. A WaitFor with a short positive timeout returns on its own. MonotonicMilliseconds never goes backwards and advances across a SleepMilliseconds. SleepMicroseconds with a small nonzero value sleeps at least that long on both platforms. A unit test of the clamping helper itself would be worth having at the INFINITE boundary, if it can be reached from a test.